In the column tree, a tree with full-row selection highlights only the first column of the selected row. The remaining cells sit on the plain window background in ordinary text colour, so the row does not look selected across its width. This shows, for example, in the schedule's task list after a new task is created. The selected row of a full-row tree should be highlighted from its label to the end of the last column, and every cell's text should be in the highlight text colour. Rows that are not selected and trees without full-row selection should look as they do today.

In `CColumnTreeCtrl::OnCustomDraw` the row is first cleared to the window colour and the grid is drawn: a sunken edge at each column's right end, then one along the row's bottom. Only after that does the code work out the label rectangle from the first text part and fill it with `labelBack` when that differs from the window colour. With `TVS_FULLROWSELECT` the fill stops at `firstWidth`, the width of column 0. A one-pixel line in `labelBack` is then drawn over the bottom edge, followed by the focus rectangle. For the other cells, a full-row tree falls into the `else if (selected)` branch, which deliberately switches to `COLOR_WINDOWTEXT` or `COLOR_GRAYTEXT` because those cells stand on the window's ground. The comment there says the highlight ends with the first column, and that limit is exactly what I need to remove.

My fix is to let the full-row fill reach the end of the columns. I sum `m_columnWidths` over `GetColumnCount()` to get the columns' end, and set the fill's right edge to `std::max(firstWidth, columnsEnd)`. The `max` matters when there are no columns. In that case `firstWidth` falls back to `row.Width()` while the sum is zero, so the whole row is still covered. The label's own right edge keeps its current clamp to `firstWidth - 4`, so the focus rectangle still frames only the label.

Drawing order matters. If I only widen the fill where it is now, it paints over the column edges, and the selected row would lose its grid across every column. So I move the text measurement, the label computation and the fill ahead of the grid loop. The edges are then drawn on top of the highlight. The line drawn in `labelBack` over the bottom edge becomes unnecessary, and I drop it so the bottom edge stays visible under a selected row too. The focus rectangle still has to come after the grid, so it stays below it, still only when `labelBack` differs from the window colour and `CDIS_FOCUS` is set. Computing `n` once before the fill also means the grid loop reuses it. I keep `fullRow` as a bool because it is tested in several places.

For the cell text, a selected full-row row must no longer switch to window text. The enabled non-full-row case keeps `COLOR_MENUTEXT`. I narrow the selected branch to `selected && !fullRow`. It can then only be reached when the tree is disabled, so it simply uses `COLOR_GRAYTEXT`. In a selected full-row row the colour is left alone. That is probably the highlight text colour set earlier for the label, but I still need to confirm it is still selected when the other cells are drawn. I update the comment to say that only the label is highlighted in that case.

Some cases should not change. Rows whose `labelBack` equals the window colour get no fill. Non-full-row trees still fill only the label. A column layout narrower than the first column is covered by the `max`.

The column tree test should pin this down. With full-row selection on and the row selected, pixels at the row's middle should be the highlight colour in the first column and near both sides of the later columns. Pixels in the highlight text colour should appear inside the start-time and share-done cells. An unselected row should not be highlighted. The schedule test creating an untitled task checks the same thing at program level, with the row highlighted across every column.